The block-copy test covers copies past 65,536 units, where the loops must also count in D2's high word, but not every path. One comment ("downwards... no: destination below, upwards") is muddled, and nothing checks an upward copy that has to go byte by byte. A wrong high-word count on that path would go unnoticed. The large cases should check each direction on each path against memmove, with clear labels.

The table in CopyMatchesMemmoveInBothDirectionsAndAllAlignments has four large cases. For dst 0x10002, src 0x100 and count 0x40006, both addresses are even, so this is a word plus 0x10001 longs. The copy runs downwards because the destination lies above the source. The case with dst 0x10003 is byte by byte, since its addresses differ in parity. The case with dst 0x100 and src 0x10006 puts the destination below, so it runs upwards. Its comment contradicts itself, though, and the cases are in no clear order. There is also no upward case past 65,536 units on the byte-by-byte path. A high-word bug in that one loop would pass.

I keep the existing cases and add one more: dst 0x101, src 0x10006, count 0x40006. The odd/even mismatch forces the byte path, and the direction is upwards. I put a shared comment above the group and label each case by direction and path, so the four combinations plus the odd-count case are easy to check. The test compares against memmove, so each case checks that exactly count bytes move. A loop that ignores the high word would stop after 65,536 units and fail.